The help window test checks its two error messages only loosely. For a help file that cannot be opened, it checks that the text starts with "Cannot open the help file". For a missing topic, it checks that the text contains "/nowhere.html". A wrong file name in the message, a dropped quote or extra text would still pass. The test should pin the exact wording of both messages so the user-visible text cannot drift unnoticed.

Today HelpWindowTest opens a help file at "/no/such/file.chm" and checks only that the window's plain text begins with "Cannot open the help file". Later it asks ShowTopic for "nowhere.html" and checks only that the text contains "/nowhere.html". Both are weak. The first would accept any path or none after the prefix. The second would accept any sentence at all that happens to mention the page. That fits a broader pattern in these tests, where visible strings are tightened to exact comparisons.

I'm replacing both loose checks with EXPECT_EQ against the full messages. The first is "Cannot open the help file \"/no/such/file.chm\".", which quotes the path given and ends with a period. The second is "The page \"/nowhere.html\" is not in this help file.", which shows that a relative topic name is reported with its leading slash. The help window should already produce exactly these strings, but I still need to check how it builds them. If the wording differs, the test is the place to settle it. The comparison is on toPlainText, so no HTML markup gets in the way. The rest of the test, such as the recorder count, topic navigation and owner following, stays as it is.